The OS tiles import dialog finds no tiles, because it scans the folder for ".dwg" files and the host stores drawings as DXF. The scan should find the tile drawings the host actually writes, so that importing tiles works again and counts tiles by size correctly.

Right now ScanTileFolder builds a "*.dwg" pattern and passes it straight to host::ListFolder. The host now keeps drawings as DXF: its open and save paths map any name through db::DrawingFilePath, and saving "drawing.dwg" produces "drawing.dxf". So the tile folder holds .dxf files, and the scan never matches them. I could hard-code "*.dxf" here, but then the dialog would carry its own copy of the host's naming rule. Instead I'll pass the pattern through host::db::DrawingFilePath, so the dialog follows the same mapping as open and save. That needs the drawing_file.h include and a short comment explaining why ".dwg" names stand for DXF files. I'm assuming the mapping keeps the "*" wildcard intact, and that still needs a check. The stem, length and directory filters stay as they are.

The dialog tests have to write .dxf tile files instead. The scan test should pin down three things. Stray .dwg files are now skipped. An upper-case ".DXF" is treated the way ".DWG" was before. Non-tile names and other extensions are still ignored.